Compressing an archive entry by entry copies every entry as it is fed to the entry workers, including when the workers never take over. A tree of many small files therefore pays for a full copy of each entry on the main thread for no benefit. The entry should be copied only when a worker actually needs its own copy.

Today the `Feed` returns an `ArchiveEntry` by value. `start` and `done` store the next one in `Waiting::ahead`, so each entry is copied one ahead, while the caller still holds it in its lists. Most of the time the main thread compresses the entry itself, and that copy is only read by the order assert in `next`. For small trees this is one wasted copy of every entry. The caller's feed already walks its own lists and hands out references to elements, so it can just as well return `const ArchiveEntry&`. `ahead` then becomes a pointer into the caller's lists.

I'm not making `ahead` an optional that is filled lazily, because a pointer expresses what the code actually needs. The pointer depends on the contract that the caller keeps the entry valid until `compress_entry` is called for it, and the Feed comment has to say so explicitly. In `start_pool`, the wrapped feed hands back `*first` once, clears it, and then defers to the rest of the feed. The pool still copies whatever it takes for its workers, and that copy is where the workers really pay. I should check that the pool indeed copies from the reference rather than holding onto it. Tests should show that output is unchanged whether or not the pool starts, including when it starts partway through the entries.